When another program changes the Topic catalogue or a Topic's record file while the user also has unsaved edits, the two versions should be merged row by row where they touch different rows. The merged rows should appear in the list without the user losing their selection or the fields they were editing.

Today Window1::reloadIfChangedElsewhere remembers the edited Topic with m_edited, re-reads the catalogue into LB1 through m_catalogue.read, and then either follows the remembered Topic or clears the selection and fields. The file object now needs a way to push merged rows into the list before it saves them, through a showMerged callback in its Kind. Those merged rows need the same treatment: remember, replace, follow. I'll pull that sequence into showTopicsFromElsewhere, which takes the replacement step as a function. The reload path then passes a read, and the merge callback built in the constructor passes LB1->replaceRowsKeepingView with the merged table. Window2 needs the same split around showRecords.

Since the callback is built in the member initializer, it captures this and only runs later, once LB1 exists. Tests should check three things. Rows changed elsewhere and rows added here must both end up on disk. No copy is kept and no message is shown. A same-row conflict should still be handled apart from the merge.